The test sandbox always forces the offscreen Qt platform. Because of that, no test can check real window placement, such as whether the agreement sheet opens centred over the setup assistant near its top. When tests run again under an Xvfb X server, they should use that server instead of offscreen.

Right now TestSandbox::Prepare sets QT_QPA_PLATFORM to "offscreen" every time, and it does this before it points HOME and the XDG directories into the temporary sandbox. Offscreen keeps tests headless and reproducible. It gives no window manager, though, so frame geometry and sheet placement mean nothing there. I want a second pass of the test binary under Xvfb. That pass is probably launched by a helper in XServerRun, which marks the child process with an environment variable, XServerRun::ChildVariable. Prepare should check for that variable and choose "xcb" when it is set, and "offscreen" otherwise. I am not dropping the override altogether, because a normal run would then pick up whatever display the developer happens to have.

Tests that only make sense on the X server need a guard, XServerRun::OnXServer(), and should return early when it is false, so they pass trivially under offscreen. The new Agreement test pins down three things about the sheet, read from frameGeometry: its top is at or below the assistant's top, within a quarter of the assistant's height, and its horizontal centre is within 2 pixels of the assistant's centre.